Two kinds of board file still hurt the user at start-up and on open. A file that is not a board at all, only with the wrong first line, opens silently as an empty board carrying its name, so the next save overwrites it. A board whose load freezes the program, or is stopped during it, is opened again at every start, so the program never comes up. Both should be refused with the usual load error and leave a usable board. Loading many tabs must stay fast, and the tab strip must come back whole afterwards.

Today readBoardFile treats only BoardReadStatus::Error as broken. A file of another kind gets through to applyBoard, which copies the default settings, skips the fonts, timers and tabs, and names the window after the path. The existing test wrongHeaderLeavesAnEmptyBoardNamedAfterTheFile pins exactly that: no message, no pages, FFileName set, FSaved true. That is the trap. Because the board carries the file's name, a plain save writes an empty board over whatever the file held. At start, openStartBoard even shows that empty board instead of a new one.

The fix is to make readBoardFile refuse any status other than Ok. Such a file then changes nothing, shows "erreur de chargement du fichier", and returns Broken, so at start the user gets the default new board. I could keep the empty board and just clear its name, but that still swaps the user's board for an empty one. The comment already says nothing of a broken file reaches the board, and a non-board is one more such file. The per-status branch in applyBoard then has no use. In the tests, "not a board" joins brokenFileChangesNothing, the old test goes, and the startBoard row expects the defaults, no name, not saved-as-named, and the load error.

The freeze is harder. The configuration is rewritten only at a clean close. After a hang, it still names the same board, and the next start loads it again. A timeout or a worker thread would be a large change to how the board is built. A marker file is enough. In openStartBoard I write the board's path into a file in the conf folder just before LoadBoard, and remove it as soon as the load returns, whether it worked or not. If a start finds the marker naming the very board it is about to open, it shows the error with the path, opens a new board, and leaves the marker in place, so the following start does the same. FormClose must remove the marker; I'll check that it does, probably through a small forget helper. A marker naming a different file is just overwritten. If the marker cannot be written, the load goes ahead as before. The early return for an empty or missing path has to come before any of this.

Reading the file in readBoardFile also changes. It should read from the open QFile instead of first copying all of it into one array, and it should count a device error after the read as Error. The benchmark of hostile files, such as huge line-feed runs or 10,000 tabs, will show whether loads stay bounded.

ClearBoard and createPage need work for boards with many tabs. Each time the current page is removed, the page stack walks every widget of every page left. So I make the first page current and remove pages from the last, inside a TPageControl batch that sets the tab strip aside. createPage should set the caption before addTab and pass shownCaption, so that no tab is added empty and resized later. The risk is that the strip does not come back. After loading texts.ord and processing events, the test checks that TabBar is visible, that the first tab is wider than the advance of "Phrases à dire", and that the active page sits below the strip.

The new start test should pin the whole cycle. A stale marker naming the board gives the default captions, no file name, the error with the path, and the marker still there. After FormClose the marker is gone, and the board opens with no message. A recording messages double should also show that, during a broken load, the marker exists when the error appears and is gone once the load has ended.